Today only Ctrl+C (SIGINT) is caught. A SIGTERM, which is what a service manager or `kill` sends, takes the process down without the orderly stop that an interrupt gets. An interrupted download then never gets to say so in its report. SIGTERM should stop a run the same way Ctrl+C does. The code that reacts should be told which signal arrived, so it can log or report it. The per-OS interrupt seam and its test should cover both signals.

Right now `interruptSignal::install` takes a handler with no arguments. The handler is queued onto the application's event loop when SIGINT arrives. The present test raises SIGINT twice. It checks that the call count does not move until events are processed and that every call runs on the app thread. I want the same deferred, on-thread behaviour for SIGTERM, and the handler should receive the signal number. I considered installing a second handler per signal, but one callback that takes an `int` keeps callers simple and lets them treat both signals alike. Callers of `install` probably need updating to the new signature. The download run's interrupt path should then report an interrupted status for either signal, and the POSIX and Windows implementations both need a look.

The test should send SIGINT, SIGTERM and SIGINT again, in that order. Interleaving them shows that catching one signal does not disarm the other and that a handler stays installed after it fires. After each `std::raise` the received list must not have grown yet. It must then reach `i + 1` within the wait. At the end it must equal the sent list exactly, in order, and every call must still have run on the application thread. Collecting the values in a `QList<int>` rather than a counter is what lets the test check the signal number passed to the handler.